The fuzz harness for the KDE proxy settings keeps its key prefixes and their destination fields in two separate parallel arrays that are matched up only by index. Reordering or adding an entry in one array without the other quietly sends values to the wrong field. Each key should sit directly beside the field it fills, so the mapping is obvious and cannot drift. Parsing behaviour should stay unchanged.

Right now `LLVMFuzzerTestOneInput` splits the fuzz input on newlines and checks each line against every prefix in `keys`. On a match it writes the UTF-8 remainder after the prefix into `*fields[k]`. Key and field are tied only by sharing the index `k`, and nothing checks that the two arrays have the same length or order. Adding a proxy kind to one array and not the other compiles cleanly but corrupts the mapping. I'll replace both arrays with a single array of `std::pair<const char *, QString *>` and loop with a structured binding, so every prefix is written beside its target.

I'm choosing a pair array over a `QHash` or `std::map` lookup because matching is by prefix, not exact key, so a linear scan is still needed. A map would also reorder entries. The order matters slightly: no prefix here is a prefix of another, so each line matches at most one entry, and a later line with the same key still overwrites an earlier one. Lines with no match are still ignored. The existing fuzzing is not enough to confirm that every field still gets filled from its own prefix. I'll also check that `<utility>` is pulled in for `std::pair`.